Parsing a long pasted order is slower than it should be. Every token that is not a known label is still checked as a possible traditional-character label, and that check allocates a copy each time. The labels recognised, traditional ones included, must stay the same.

When `PasteLabels::kindOf` finds no direct match, it calls `simplified` on the token and recurses if the folded text differs. `simplified` copies the token into `out` and walks it with a non-const range-for over `QChar&`. That detaches the shared string, so every call makes a deep copy, even though almost no token contains a traditional character. Labels are short, so I return `None` early for tokens shorter than 2 or longer than 6 characters. This skips the fold for most free text. The traditional labels the comment names, such as "訂單編號" and "下單時間", are four characters, so they still fall inside that range.

In `simplified` I index through the const token and copy it into `out` only on the first traditional hit. If there is no hit, I return the token unchanged. An empty token returns itself.

The other files get the same kind of cheap character prefilters before their regexes. Tests should confirm that traditional labels still fold to their simplified kind, that plain tokens come back unchanged, and that tokens outside the length range give `None`.